The ROI grid does not always cover the whole evaluated area. Its last column and row, and with some box sizes a wider strip at the right and bottom, fall in no ROI. Dead or hot pixels there are never reported: they form no clusters, do not count as defect pixels and do not affect the verdict. Today such pixels are only kept out of the line profiles, and they are judged against the area mean. I want the pixels of these gaps judged like the grid's, and the gap columns and rows shown in the findings.

At present `InspectDetector` builds the clusters and the defect-pixel count from `result.BadPixelMap` alone, and that map only holds pixels inside ROIs. The uncovered edge is handled by `LeaveOutUngridded`. It takes the right and bottom limits of the grid, which `InspectDetector` finds from the ROI positions and `BoxPixels`. It then removes from the line profiles any pixel beyond those limits whose value lies outside a band around the robust area mean. So a hot pixel there cannot lift its line, but it never becomes a finding. Twelve dead pixels down the last column go unreported, and a dead 4 x 4 block in the far corner is seen only as its 3 x 3 part inside the grid.

I plan to find the gaps once, as their own step, and keep the result on the insight as `Gaps`. That step returns the gap columns and rows and the deviating pixels found in them. Each gap pixel is tested by the same percentage rule as the grid, against the mean of a box around it instead of the area mean. This keeps the rule the same on both sides of the grid edge. When deviating pixels are searched, I append the gap pixels to a copy of the run's map. I pass that combined map to both `FindDefectClusters` and `CountDefectPixels`, so a cluster that crosses the grid edge is seen whole. When there are no gap pixels I pass the run's map directly and skip the copy. For the line profiles, `LeaveOut` with the gap pixels replaces `LeaveOutUngridded`. That removes the old band test and the limit computation, so the function and its declaration can go.

There are two edge cases. First, the gap finder is called even when `DetectDeviatingPixels` is off, and `LeaveOut` on its pixels now runs unconditionally. The finder probably returns columns and rows but no pixels in that case, but I still need to check this. Second, the old guard on empty ROIs and a zero `BoxPixels` must now be handled inside the finder. `Findings` also has to carry the gap columns, gap rows and gap pixel count, and the pipeline comment and the `Clusters` comment need updating.

The tests should use a 260 x 260 image. With boxes of 32 pixels, only column and row 259 are left uncovered. With boxes of 13 pixels, the strip 241..259 is left uncovered. The cases I want pinned are: dead pixels in the last column and in the far corner, which should fail; a hot pair in the last row; a clean odd-box image; and mixed dead and hot pixels in the wide strip. Each case should check the reported gaps, the largest cluster and its verdict.